The toolbar buttons and tab pages of the main form are referred to by bare numbers all over the code and its tests. Examples are Buttons(8), Buttons(9), TabMode == 1 and lists like {1, 2, 3, 4, 5, 6, 7, 10}. A reader has to remember that 8 is Cancel, 9 is Save and page 2 is Basics, and a wrong digit passes unnoticed. I want every place that picks a toolbar button or a page to name it, so the intent reads plainly and mistakes stand out. Behaviour must not change.

Right now FrmMain tracks the page in TabMode as an integer. TabStrip1_Click computes it as currentIndex() + 1 and switches on the cases 1, 2 and 3. Toolbar buttons are reached through Buttons(n) with n from 1 to 10, and setButtonsEnabled takes lists of such numbers. The cancel and save tests in this file pin behaviour with Buttons(8) and Buttons(9). Nothing is broken. The trouble is that each number's meaning lives only in the author's head.

I'll introduce named values for the ten buttons and the three pages and keep their numeric values as they are now. That lets Buttons(), TabMode and the switch keep working unchanged, and each use site only changes how it spells the value. I'm deliberately not converting to a scoped enum. A plain enum converts to int, so TabMode stays a std::int16_t, the switch on the computed page still compiles, and a test can stream a button into a failure message with << i. For the page I'll write SetsPage + currentIndex() so the offset is tied to the first page rather than to a loose +1.

The tests need the same pass. This file swaps Buttons(8) and Buttons(9) for the cancel and save names. The add-mode and startup tests loop over named button lists, and the load test compares TabMode with the Sets page. I'll leave the helper that returns enabled buttons as a QList<int> compared against numbers, since it reports raw positions. It probably still wants a look later. The existing expectations already pin the behaviour, so if they pass unchanged in meaning, the renaming is faithful. No new test is needed beyond the whole suite staying green.